The helper that gives a thread its own mount namespace can only be used inside its own file. Code that decodes pictures on worker threads needs to call it too, so the mounts made for a test reach those threads.

Today ownMountNamespace sits in the anonymous namespace, so only this file can call it. It unshares CLONE_NEWNS once per thread, using a thread_local flag, and makes "/" recursively private. After that, the mounts the thread makes stay with it. The comment says only the calling thread sees them. That is probably too narrow: threads that thread starts afterwards share its filesystem context and should see the same mounts. I move the function out of the anonymous namespace and fix the comment rather than copy the unshare logic into the new code, so there is one place that sets the namespace up.

It needs a declaration in a shared header, and I still need to find where that goes. The caveat is ordering. Threads started before the call, such as pool workers that are already running, keep the old namespace. So callers must call it before they start any worker. A test should check that a thread started after the call sees a mount the caller made.